Some statements in the application loader run past the project's line-length limit or do not follow the layout the project's formatter produces. The file should be brought in line with that style, as the rest of the codebase is, so that formatting checks pass and later diffs stay clean.

Two statements in this file stand out. In _checkAppRunningInstance, the QMetaObject::invokeMethod call that queues QCoreApplication::exit(0) sits on one line. In _simulateLoading, the catch block has a long single-line if that sets _failure from textOf(std::current_exception()) when no AppRouter is registered. Neither matches what the formatter emits. Other files get the same treatment: wrapped long expressions, invokeMethod calls whose first argument starts on its own line, and one-line if/else split across lines. So I am running the formatter over the whole tree, not hand-editing this file.

Behaviour must not change. The exit stays queued through Qt::QueuedConnection, so it still ends the event loop even before the loop starts, and the same condition still guards the _failure assignment. I am writing no new test. The check that matters is that the build stays green and that a formatter check over the file reports nothing left to change.